On the recording page of the settings dialog, two things go wrong. When I pick a sequence trigger mode other than the first, the mode list does not keep showing my choice. When I type a delay as a percentage and then leave the edit, the delay in images moves, because the rounded percent is converted back into images. Choosing a mode should stick in the list. Leaving an edit should never change a value that was already taken while typing. An emptied edit should show the stored value again.

In `on_sequence_trigger`, for any mode other than 0, the code first calls `set_acquire(0)`, sets `recorderSubmode` to 1 and sends several `NotifyChange(CHANGE_RECORDING, …)` calls. Only after that does it write `sequenceTriggerMode` into the record. Something in that chain probably refreshes the page's controls from the record, and the sequence list is filled again from the old mode. So the list jumps back. The simplest fix is to write the mode into the record first, right after reading `currentIndex()`, so any refresh reads the new value. The other option is to restore the list index afterwards, but that only works around the stale record rather than removing it. The rest of the handler keeps its order: acquire off, submode, then `EnablePage(true)` and the final notify.

In `on_edit`, an empty edit used to return while typing and restore the shown value on leave. A non-empty edit was taken both while typing and again on leave. Taking it again is harmless for image counts, but not for `kDelayPercent`. The edit shows a rounded figure from `delay_percent(delay, view_.capacity)`, so reading that back turns it into a slightly different `sequenceTriggerDelay`. I want leaving to take nothing. A non-empty edit on leave just returns, and an empty one on leave shows the record's delay, percent or `acquireImageCount`, as before. While typing, an empty edit still takes nothing.

A test should check two things. First, that choosing a non-zero trigger mode leaves the combo on that index and the record holds it. Second, that after typing a percent, moving focus away leaves the delay in images unchanged. Clearing an edit and leaving it should bring back the stored value.